The GL helper library's buffer functions, like its texture, shader, framebuffer and state helpers, are not exported when the library is built as a shared library, so programs linking it cannot call them. The wanted outcome is that glCreateVertexBuffer and glDeleteVertexBuffer are reachable from outside the shared library.

This header declares glCreateVertexBuffer and glDeleteVertexBuffer as plain functions with no export annotation. On a platform where symbols are hidden by default, or on Windows, which needs dllexport/dllimport, a client linking the shared library probably gets unresolved symbols for them. The other headers in the library are getting the same treatment: CglShader, CglProgram, CglFrameBuffer and CglOffscreenBuffer and the texture and state helpers all take VISTREL_API from glExport.h. So I include glExport.h here too and prefix both declarations with VISTREL_API.

A .def file or turning on default visibility globally would also work. I don't take either, because they would diverge from the macro the sibling headers use. BufferDesc and BufferData are plain data types with no members that need linking, so they probably need no annotation, though TextureDesc and TextureData are being annotated. A test should link a small client against the shared build and call both functions.